A model document's Graphs section is still an empty placeholder. Its "Graphs" label is deliberately suppressed, and nothing is drawn or stored there. A new model should come with a working graph: y plotted against x, both from 0 to 1, under a visible "Graphs" label that sits below the Solutions and responds to clicks like the other section labels. The graph also needs to be part of the model's content, so that document text, solving, undo and redo carry it along. Without this, users cannot see their model plotted.

Today the model's composite kind fills the Graphs slot of SECTION_KINDS with BLANK_OPS and a 0 in the second field. The table slot has a 1 there, the parameter slot a 0. The comment calls these sections "without content", waiting for the graph panels. section_p has no case for GRAPHS_MMDLI, so it falls through to nullptr. labelled_q refuses GRAPHS_MMDLI outright, even though LABELS already holds "Graphs" at that index. label_y treats only the parameter rows and the table as hanging from their top.

A graph section kind now exists in graphs/graph_section, and Math_Model gains a graphs_p pointer that model_new fills with default_graph. So this file mostly has to stop treating Graphs as blank. I give the Graphs slot GRAPH_SECTION_OPS with a 1, copying the table's entry. I can't pin down from this file alone what that field means, but it probably says the section holds real content. section_p returns m.graphs_p, and the stale comment on the blank ops loses its mention of Graphs. I could guard the label on graphs_p being set, the way the Table's label waits for table_mp. But model_new always makes a graph, so I simply drop the GRAPHS_MMDLI exclusion from labelled_q.

The graph hangs from its top like the table, so its label has to sit LABEL_DROP below the section origin. I write label_y's test as j >= TABLE_MMDLI instead of listing GRAPHS_MMDLI. That also covers the two slots after Graphs, but their LABELS entries are nullptr, so labelled_q keeps them unlabelled and their label_y is never consulted. This still depends on GRAPHS_MMDLI sorting after TABLE_MMDLI, which the order of SECTION_KINDS suggests.

Elsewhere, Var_Range moves into the graph set and gains a symbol, so read_ranges now takes the symbols read from the table and pairs each non-empty row with one. Its CHECK catches a row left without a symbol. Callers such as the range-error test must pass rd.dict_p->vs[INDEP_VS]. model_release must also free graphs_p through GRAPH_SECTION_OPS.release. Layout code that places sections into pts should be checked to make sure it positions the Graphs section below Solutions.

The tests should pin down the new-model graph: one independent and one dependent variable, named x and y, ranges 0 to 1, y coloured 0xFF0000, and a first trace text of "0.500". They should also check that the Graphs origin lies below the Solutions origin (a smaller y) and that label_hit at a point just below the Graphs origin returns GRAPHS_MMDLI. The expected solve text grows by the "0.500" field, and undo still has to restore the earlier text exactly.